After a self-update, the launcher relaunches its installed image. If that relaunched launcher self-patches again, it asks for another relaunch, and the cycle can repeat without end. A launcher that was already relaunched should not relaunch a second time; it should carry on to the game install or patch step instead.

Right now, when WorkflowControl gets UM_SELFPATCH_DONE it always calls window_.RelaunchInstalledLauncher(). Nothing tells the new image that it came from a relaunch. So if the replaced files still trigger a self-patch, the launcher loops. The app already passes a lock descriptor to the next image through an environment variable, read once in TakeHandover. I will pass a "relaunched" mark the same way and unset it there too, so a later manual start does not inherit it. The app then feeds the mark through RunWindow and the CTovaLauncherDlg constructor into WorkflowControl. The dialog change only adds the parameter and forwards it. ReplaceImage must now set the mark. It forwards the existing value when handing over to the running copy, and sets true when relaunching the installed launcher.

When relaunched_ is set, UM_SELFPATCH_DONE logs the situation and continues exactly as UM_SELFPATCH_NONEED does. I will pull that install/repair/patch branch into a shared ContinueWithGame so the two paths cannot drift apart. A launcher replaced but not relaunched may be left without execute bits, so the program should be made executable after the window closes in every case. Tests should check two things. First, a relaunched workflow receiving SELFPATCH_DONE calls ContinueWithGame and does not relaunch. Second, a fresh start ignores any mark other than "1".